When a bank or preset file is refused in the bank panel, the user gets no clear account of what went wrong. This happens when loading a bank and when importing presets. It applies to a text file with a bank extension, a preset picked as a bank, a missing file, and a file among several in an import that could not be read. What is wanted is one note per failed attempt. The note names the file and gives the reason, and it appears before any question about replacing the current bank. Nothing else should change: no entries, no bank name, no spurious change notifications. A cancelled chooser should say nothing.

The file readers now return a root element together with a refusal reason, and the bank reader checks the "CantavelBank" tag itself, so the panel can finally say why a file was refused. I want the panel to gather each refused file with its reason and show one note. For loading a bank the title is "Bank not loaded" with "Could not load X: reason." For import the title is "Preset not imported" for a single refused file and "Presets not imported" with a line per file when there are several. One shared helper, tellRefused in the header, takes the title and verb so the wording stays consistent. The preset dialogs get the same treatment.

Ordering matters. Loading a bank normally asks before replacing a user bank with unsaved entries. A refused file must be reported before that question, and the question must never come, since nothing is being replaced. So I read and classify the file first and only then enter the replace-confirmation path. Import is mixed: in a list holding one good preset, one non-preset and one missing file, the good one is still added. The note then lists only the two refused files, and exactly one change notification fires. An empty File from a cancelled chooser has to be treated as "nothing chosen", not as "does not exist".

The test should pin down the exact message for each case: a plain text file with the bank extension is "not a bank file", a preset is "a preset file, not a bank file", and an absent path is "the file does not exist". It should check that each failed attempt adds exactly one note and that no question is ever asked. It should cover the multi-file import message with its newline-separated lines and the single-file import wording. It should confirm the entries stay A, B, Pad, the bank name stays "Mine", and there is one change. Finally, cancelled load and import calls must add no notes.